Reading a drive link has no upper bound on its size. When a file or standard input starts like a link, the reader keeps appending everything it gets and only then decodes it, so a very large input is held whole in memory and worked through before being turned down. Yet no real drive can produce a link beyond a certain length, since drives have a most-steps limit. Anything longer should be refused at once, without being read to the end or decoded, and the refusal should say how many characters the longest drive takes.

Today `ReadDrive` decides from the first piece whether the input is a link, using `LinkFragment`. From then on it appends every piece to `link` and hands the whole string to the link reader. `ReadLink` then splits off the version and decodes whatever length it was given. Nothing bounds that length, so an input of any size is buffered and fully processed, even though a drive is capped at `kMostSteps` steps and its link can never be that large.

I want the bound computed from the format itself rather than a guessed constant, so it keeps pace with the fields. I'll work out the worst case in bytes. There are 3 + 4 bytes for the step count and size, numbers of 21 and 28 bits. Each step is a run of its own at 2 bytes. A hash costs 9 bytes and comes every `kHashEvery` steps plus one after the last step. Every settable field in `kCarFields` is set before each step and after the last, at 2 bytes plus 5 bytes per field. The check adds 4 bytes. Base64 turns that into `(bytes + 2) / 3 * 4` characters, and the prefix plus two characters for the version and dot go in front. This becomes a public `LongestLink()` so the file reader can use the same number. `ReadLink` checks it first and refuses with "the link is longer than any link can be", giving the count with `Counted` and the text of `LongestDrive()`.

In the reader, I stop appending once `link` passes `LongestLink()` plus one piece's size. The slack is there because an address in front of the '#' sits in the first piece, so a fragment at the bound must not be cut short. After the break, the kept text is still longer than the bound, so `ReadLink` refuses it with the message above without decoding anything. At the same time I'm tightening `LinkFragment` into one path: trim blanks, take everything after the '#' unless the text already starts with the prefix, and require a single word starting with the prefix. Its results should stay the same as before.

Tests should pin down two things. A fragment one character over the bound, "drive=2." followed by `LongestLink() - 7` 'A's, must get exactly the new message. A real worst-case drive, built with every settable field set and a check after every step, must read back and come out no longer than the bound and within 16 characters of it. That shows the bound is neither too small nor loose.